The document exposes a public accessor for the stamp of the project file as it was last read or written. Nothing outside the document should need this stamp. Only the document's own save path, which asks before overwriting a file someone else changed, should rely on it. Keep the interface minimal and stop outside code from depending on an internal detail.

CBrel_WinDoc keeps fileState_, an optional brel::FileStamp. It records the project file as this document last read or wrote it. It is empty before either has happened. A public FileState() hands that stamp out to anyone. The stamp exists so Save can tell whether another party wrote the file since, and ask before overwriting. That check is probably inside the document, so a public getter only invites outside code to make its own staleness decisions. I plan to delete the accessor and move its explanation onto the member. I will add that Save is what asks.

The other option is to keep the getter and mark it as internal-only. That leaves the coupling in place, so deleting it is cleaner. Before I do, I still need to search the project for FileState() callers, including any tests, and move them onto Save's behaviour. The tests should confirm that saving after an outside write still asks. They should also confirm that a first save with no stamp, before any read or write, does not ask spuriously.